The hdiutil tests repeat work the fixture already does. The attach-and-detach test builds and writes its own copy of the same disk image under another name, instead of using the fixture's image. It also checks the read-only state of the package and of the mount folder in two separate assertions. Related test files have the same kind of redundant checks and near-duplicate cases. I want these tests trimmed so each fact is pinned once, without losing what they cover, so the suite stays quick to read and maintain.

Right now `HdiutilTest` has a `suite` member at `sandbox.outside("suite.dmg")` and a `builder` that sets the volume name "Scanner Suite" and adds the two packages. `AttachReportsReadOnlyMountFoldersThatDetachRemoves` ignores `suite`. It makes a second path, "Scanner Suite.dmg", and calls `builder.write(image)` itself. Then it attaches that image, checks the mount points and contents, and checks the write bits in two `EXPECT_EQ`s. Last, it attaches the image again to get the " 1" folder. The only real difference from the fixture's image is the file name, and that name does not affect where the volume mounts. The mount folder comes from the volume name.

So I'll rename the fixture's `suite` to "Scanner Suite.dmg" and have the test attach `suite` both times, with no local write. I still need to confirm that the fixture actually writes `builder` to `suite` before each test. Otherwise the attach would fail on a missing file. I also need to check that no other test in this fixture depends on the old "suite.dmg" name, for example in expected output or error text. The name now has a space in it, so every hdiutil argument that carries it must be passed as one argument, as `hdiutil({...})` appears to do.

I'll fold the two permission checks into one. I OR the package's mode with the mount folder's mode, mask with 0222, and expect 0. That still fails if either one is writable. The only cost is that a failure no longer tells me which of the two it was, and I accept that. The same cleanup goes into the other suites. I'll drop assertions that repeat what later checks already imply, and merge the osascript escaping cases so they are fewer but still cover every escape sequence.